The install tests can bind the test program to a payload table whose digests always match the files. That means nobody checks that a digest differing from the real file's in only its last byte still gets the file refused as damaged. We need a way to bind such a near-miss digest so that this case can be tested.

Today BoundPayload hashes each named file in `folder` with SHA-256 and writes that exact digest into the table, next to the file's name and size. Every bound entry therefore matches its file. The tests can show that a matching file installs, but they cannot show that a digest which is almost right is rejected. A comparison that stopped one byte short would pass every current test. I'll let the caller name one file whose digest gets its last byte flipped (XOR 1) after hashing and before the entry is written. That is the most demanding mismatch, because every earlier byte stays identical.

An optional third parameter, `lastByteOff`, defaults to empty in the header, so existing callers keep building unchanged. Names in the table are written with a length prefix, so an empty name is probably never one of them and the default leaves every digest untouched. The header comment needs to describe this behaviour. The test should bind zv.exe with its last digest byte off and expect InstallFile to return kInstallDamaged with nothing written to the destination. It should release DamagedFiles afterwards so the rest of the test starts clean.